Loading a long WAV file is slower than it should be. Every sample is converted on a single thread, goes through a double on the way to the float the track stores, and then takes a per-sample finite check. On multi-core machines, large files should load noticeably faster, with the result unchanged bit for bit in every supported format: 8, 16, 24 and 32-bit PCM and 32 and 64-bit float, mono and multichannel. NaN, infinite, and 64-bit values beyond the 32-bit float range must still read as silence. Small files should not pay extra to be loaded.

Today `convertFrames` walks every whole frame in one loop. For each frame it calls the format's converter twice, once for the left channel and once for the right, which reads channel 1 or channel 0 again for mono. Each converter returns a double. That double is passed to `stored`, which casts it to float and uses `std::isfinite` to replace NaN and infinity with zero. The work is per sample and runs on one core. It also carries a widening, a narrowing and a branch that the compiler has to keep in the inner loop.

The first step is to make each converter produce a float directly. For the integer formats this loses nothing. 8, 16 and 24-bit values are exact in a float, and scaling by a power of two is exact. The 32-bit case needs checking. The old path converts the integer to double exactly, scales it exactly, then rounds once to float. The new path rounds once when the integer becomes a float, then scales by 0x1p-31f, which cannot change that rounding. The two paths give the same bits. Only the float formats can carry non-finite values, so only `float32` and `float64` need filtering. For `float64`, narrowing first and filtering second means a value like 1e39 becomes infinity and is then caught. This keeps the rule that out-of-range doubles read as silence.

For the filter itself, I'd rather not keep `std::isfinite` with its branch. A float is NaN or infinite exactly when all of its exponent bits are set. I can take that mask from the bit pattern of infinity and compare after a `bit_cast`. The select then becomes a mask-and-compare that should leave the loop branch-free and friendlier to vectorising. The sign bit doesn't matter, so negative NaN and negative infinity are handled too. With that, `<cmath>` is no longer needed here and `<limits>` is.

The bigger gain is splitting the frames over threads with the existing helpers in `dsp/workers.h`, `splitWork` and `processorCount`. Each worker gets a contiguous range, computes its own starting byte pointer as `begin * frameBytes`, and writes only its own slice of `left` and `right`, so no synchronisation is needed. The worker count is the number of frames divided by a threshold of 1<<16, clamped between 1 and the processor count. Short files therefore stay on one thread, where starting another would cost more than it saves. I still need to confirm that `processorCount` never returns zero, since the clamp needs a lower bound no greater than its upper one. I also need to confirm that `splitWork` copes with zero frames and with ranges that don't divide evenly.

The worker helper has to build wherever the reader does, including the fuzz build. That build's libc++ lacks `std::jthread`, so `runThreads` should use plain `std::thread`. A small guard joins whatever threads did start, even if creating a later one throws.

The test should replace the single long 24-bit stereo check with one that runs every stored format. It should include mono, stereo and a three-channel file where the extra channel is dropped. The frame count should be odd and large enough that the work really splits over two workers and the ranges end unevenly. For the float formats, I'll scatter NaN, ±infinity, 1e39 and -1e300 through the data so they land in vector lanes and scalar tails alike. Each frame should be compared exactly against the written value narrowed to float, or against zero when that narrowing is not finite.